Exported score files carry nothing that ties them to the folder's audit trail. An export from a location that has a trail should state the trail's head at export time. That way a CSV or JSON file can later be matched against the verified trail and placed at a point in its history.

Today the trail code can parse and verify a whole trail, but nothing cheaply answers "what is the head right now" for a folder. The export command needs exactly that string to hand to ExportScores. Reading and verifying the whole file with verifyFolder would work, but export only needs the last line's seq and the first 16 characters of its tag. So I read just the final 65536 bytes, take the last newline-terminated line, and parse it with parseLine. If the folder has no trail, the trail is a symlink, it is empty, or the last line does not parse, I return an empty string so export adds nothing. A trailing partial line is skipped because I slice up to the last newline. A single line longer than the tail window would probably not parse and just yields empty.

The header gets a declaration, ExportCommand passes AuditTrail::headOf(data), and the usage text explains the audit_head CSV line and JSON field. ExportScores probably needs a new field in its options for the head. The export is recorded in the trail afterwards. Tests should pin the head as the seq before the export's own entry plus that entry's prev tag prefix, and should check that the CLI output ends with audit_head matching the audit command's head.